The puck finder that reads the rink's board sometimes counts a second puck where there is only one. A dark patch of a figure drawn in the puck's ink, such as a referee's trousers, can leave a small, roughly square heart once the disc is taken off all round. The finder accepts it as a puck even when ink surrounds it, and the whole-exercise checks then report two pucks on the ice when there are not. The finder should accept only real pucks, including one a stick crosses or one standing over a dark figure, and reject such patches.

Today `PucksIn` groups what is left of the ink once the disc is taken off, and drops groups wider or taller than `widest`. It then samples a ring just outside the puck, from `across / 2 + 1` to `across / 2 + 3`. It keeps a heart that is at least two pixels each way and either `round` (at most a fifth of that ring inked) or `square` (width and height within one pixel). The `square` escape was meant for a puck over a dark figure, where the outer ring is inked. But a trouser leg cut to a puck-sized block passes it just as well, so this is where the false second puck comes from.

I want a test that does not need the outer ring to be clear. A drawn puck has its rim, and the rim is not the puck's ink, so I will sample the rim band itself, from `across / 2 - 1` to `across / 2 + 0.5`. A real puck shows almost no ink there, whether it sits on ice or over a figure. A dark patch in the same ink runs straight through that band. I will accept a heart only when at most 15% of the band is inked (`inked * 20 <= rim * 3`). That leaves room for a stick crossing in a pixel or two. I will drop the `square` alternative entirely and fold the two-pixel minimum into the early size check, since it no longer depends on the ring.

Edge cases: samples outside the bitmap count as not inked, so a puck at the image border still passes. `middle` is an integer box centre, so the band has to be wide enough to tolerate half a pixel of offset. Tests should pin down four cases: a lone puck on ice, a puck with a stick across it, a puck over a dark figure, and a puck-sized patch of trouser ink, which must no longer count.